HXPlatformInfo's administration calls are now deprecated in favour of HXRegistryAdmin and will be removed at the next major version. These are makeSection, makeSectionAndGetRegInt, makeSectionAndGetString, resolveKey, listReg and unsetReg. The LREPUtils job context still uses them in GetRegSection, GetRegInt and GetRegStr, so it raises deprecation warnings now and will stop building later. The job context should move off these calls. Before a per-job section is used, it should still create that section's directory and empty ".properties" file where the registry will read it. Values should be read with the ordinary getRegInt and getString calls, and failures should still be logged.

Today GetRegSection builds the job key with JobSectionKey and asks HXPlatformInfo::makeSection to create the directory and empty file. It then calls ReportJobSection to log any failure and the "Got regsitry section" line. GetRegInt and GetRegStr go through the ReadInJobSection template. GetRegInt and GetRegStr each pass that template a lambda that calls makeSectionAndGetRegInt or makeSectionAndGetString, so one opening of the section file serves both the making and the read. Every one of these entry points is now marked deprecated on HXPlatformInfo, so this file needs to stop using them.

I plan to make the section file inside this file and read through the plain API. One helper, SectionDirectory, mirrors how the registry maps a key to a path. It starts from HXPlatformSettings::registryRoot(), appends HXPI_Focus::getFocus(), and then walks the key after its first character. It turns "\\" into "/", collapses repeated separators, and drops a trailing one. A second helper, MakeSectionFile, creates the directory recursively if it is missing. It then opens "<directory>.properties" with O_CREAT and closes it, which leaves an existing file untouched.

GetRegSection calls MakeSectionFile and then logs the same level-7 line itself. GetRegInt and GetRegStr first get the section from GetRegSection and then call getRegInt or getString on it. ReadInJobSection and ReportJobSection go away. One cost of this is that a read now opens the section file twice instead of once. I accept that, because the combined calls are exactly what is being retired.

The code itself points to another route: HXRegistryAdmin::MakeSection, which the updated link tests already use. I would rather keep the job context on the ordinary reader surface and leave the admin calls to administration code. Doing that means the path computation has to match the registry's own mapping exactly. Otherwise the file made here is not the one getRegInt reads. That is the main thing to get right.

On failure handling, a failed directory creation is not logged on its own. It shows up as the open failure, which is logged as "Unable to open file [...]". A close failure is logged and ignored. In both cases the registry call that follows reports its own error. I pass mode 0777 because the platform creates registry files owner-only whatever mode is asked for; I note that in a comment.

There are edge cases. An empty key returns from GetRegSection before anything is made, and getRegInt or getString then refuse it with their own message. SectionDirectory skips the first character of the key on the assumption that JobSectionKey always produces a leading marker; that assumption needs a check against JobSectionKey. If the key is only that marker, the file would sit at the focus level. While I am in these functions, I also drop the EvDebug::Enabled guards around the argument-check messages and in GetLREPBlockSize. I will call DebugLvl directly and let it filter by level. This probably costs rendering check.AsString() or result.AsString() even when the line is not written. In GetLREPBlockSize that happens on every call, but it is small.

Outside this file, the tests that called the deprecated calls move to HXRegistryAdmin: ListValues, ResolveKey and UnsetValue in the store tests, and MakeSection in ReadMakingSection. The test that pinned the single opening of the file goes, since that behaviour no longer exists. A new test should confirm the path agreement. After GetRegStr on a fresh root, the file should exist at the path HXRegistryAdmin::ResolveKey gives for the key, plus ".properties". This should hold for spellings with "\\", doubled slashes and a trailing slash. A missing value should still return false with the level-0 log, and an existing section file should come out unchanged. The link tests also need a look to confirm they still hold with the section made here.